Probing an input PDF trusts the page count its page tree claims. A file whose tree says it has one page but points at a kid that does not exist passes the probe and then adds nothing to a merge. Such a file should be rejected as damaged or unreadable, naming the file, before any output is written.

Today probeInput opens the document, checks the password, and marks the file as damaged (state 1) only when pdf_count_pages reports fewer than one page. That number comes from the tree's /Count, so a hollow tree such as /Count 1 with /Kids [ 9 0 R ] pointing at a missing object looks valid. The merge then contributes no pages from it. The merge already counts pages through ws_repair_page_tree from pdf_page_objects.h, so the probe should ask that same function, passing nullptr for the collected pages, and treat a result below one as damaged. That way the probe and the merge cannot disagree about a file. I still need to check that calling it on a just-opened doc has no side effects the later merge would trip over.

The test should merge a good file with a hollow one and expect -1. It should expect the error 文件已损坏或无法读取：hollow.pdf and check that no output file is left behind. The password path stays as it is.